There is no way to check an output made earlier against its input without converting again. A mode run with the same options as the conversion should compare the two. It matters that the check brings the source to exactly the picture the conversion produced: upright turn, crop, left turns, size and bars.

Today StreamPipeline::SetupVideo fills the picture geometry of m_videoChain inline. It takes the upright turn from OrientationOf, swaps the decoded sides when the turn needs it, and subtracts the crop. It throws EncoderError with ExitBadOptions when width or height drops to zero or below. It then swaps for an odd number of left quarter turns, picks the requested or the computed size, and copies the pad and aspect fields. A verify path needs the same numbers. A second copy of that logic could drift, and the check would then compare against a picture the conversion never made.

So I move this into one free function in the filter-chain header, ApplyPictureGeometry. It takes the chain, the options, the upright Orientation, the decoded size and the quarter turns, and both callers use it. The crop error and its message stay with the function, which is why the implementation file now includes EncoderError.h. A test should cover a sideways clip with a crop and an odd number of turns, and a crop that empties the picture.